The source-model code writes its own "WARNING:" and "ERROR:" lines through qprintf, and it keeps a private copy of pi. The rest of the program is moving to one shared output path for ERROR, WARNING and Note lines, with one shared set of constants. This file should follow that, so messages stay uniform and the constants are defined only once.

In initsrcmod, an ellipticity above settings.maxellip prints "WARNING: source ellip = %f out of bounds" through qprintf. In source_init, an unknown source id prints "ERROR: unknown source type: %s". Both prefixes and newlines are written by hand. The anonymous namespace also defines its own kPi. The shared reporting module already provides warning() writing to QVMstdout. It is getting a print_error() for failures the program continues past, which writes "ERROR: %s\n" to QVMstdout. Other modules also drop their local kPi for a shared constants header. I'll use warning and print_error with strformat'd bodies, and include numeric/constants.h in place of the local kPi. kPi still feeds the atan2 angle conversion, so I need to check that the header's value matches the old literal.

The output text should come out byte-identical. Both messages go to QVMstdout as before, with the same prefix and a single trailing newline. Only the unknown-command warning elsewhere stays on stderr. The penalty and clamping logic stay as they are. A test should check the exact text of the out-of-bounds warning and of the unknown-type error.